In the test support for the dialog resources, the parsed resource-script types are named as "specs": one for a control and one for a whole template. That wording is unclear about what they hold. Each is really a definition read from the script, a dialog or a control as declared. They should be named for that, consistently, wherever tests use them.

The test helpers parse the program's resource script into a map of template structs, each holding a vector of control structs. MemDialog is built from one template and keeps a copy of each control in its State, and it exposes that copy through an accessor named spec(id). "Spec" suggests a requirement we check against, but these structs are just what the script declares. I am renaming the two types to DialogDef and ControlDef. To match, I am renaming the State member and the accessor to def, and renaming the local variables and parameters called spec.

This is a pure rename: no fields, parsing, or MemDialog behaviour change. The work is to update every use. That means the header, the parser and MemDialog implementation, the resource tests and their find and radioGroupOf helpers, and page tests such as the coder-page one that copies a template, drops IDC_METER_CAL, and builds a MemDialog. Other callers of spec(id) probably exist and still need a look. The existing tests passing unchanged is the check; nothing new needs pinning.